Several source files keep their own private copies of small ASCII string helpers, such as lowercasing, uppercasing, digit and letter checks, and trimming. The copies differ slightly and some depend on locale. All code should share one locale-independent set so that case and character handling behave the same everywhere.

In this builder file an anonymous-namespace `lower` lowercases the forbiddenness text from the "UN" field through `std::tolower`. `Builder::beta` then checks the result with `forbiddennessOk` and stores it as "forbidden". The updater has an identical copy of `lower`. The dialect names file has its own `upper`, `lower`, `isDigit` and `isLetter`, and the card writer its own `toUpper` and `trim`. Elsewhere, number parsing does its own `std::isdigit` check and unit parsing its own `std::tolower` loop. I am moving all of these into one shared text header, and the builder will include it and call its `toLower`.

The shared helpers have to stay ASCII whatever the locale. A byte like '\xC9' must come through `toLower` unchanged, and '\xB2' or '\xE9' must not count as a digit or letter. A test should check exactly those bytes. It should also check trimming when given a set of characters, where blanks-and-tabs keeps CR and LF but the full space set strips them. For the builder, "UN" text should still come out lowercase exactly as before.